Nothing in the About box tells players where to find their progress history. The history opens when the record status panel is clicked or Ctrl+H is pressed, and that is easy to miss. The About box's footer should say this in one line, in the wording the record panel's tooltip uses.

Today `FormAbout::AddFooter` puts the tagline label "Label3" at y 215, then the bevel line "PanelLine" at 231, then the gold "确定" button at {215, 240, 73, 24}. The space to the left of the button, below the line, is empty. I'll use that space for a plain label, "LabelHistoryHelp", at {10, 245, 200, 14}. It sits beside the button. It ends at x 210, short of the button's left edge at 215, and vertically it falls inside the button's row. The text must match the record panel's tooltip, which is being changed to "单击查看进度历史（Ctrl+H）". So I use the same terms, 单击 and 进度历史, rather than the old 点击 and 进度记录.

I'm choosing a label over a clickable link. A link would duplicate the main window's entry points and need wiring back to `FormMain`. The test should find the label by object name, check its exact text, and check that its geometry lies inside the dialog's bounds, so that a later resize cannot clip it.